When a write of a compressed image fails or is stopped part-way, the notice says how much of the image was written. It does not say that this count is of the unpacked image. A user can set it beside the compressed file's size and misread how far the write got. The notice should say plainly that the count is of the unpacked image.

Today `showAnswer` in the home runs class takes the kind, the disk and the outcome. It passes the answer's report to `failedPartWayNotice` alone. The stop path builds `stoppedPartWayNotice` from just the kind, the last stage and the report. Neither path knows whether the file being written was compressed, so the wording cannot say "of the unpacked image". The helper's counts are right. Only the wording needs the compression. I'll let the run report its image's compression, judged from its file name in the same way the helper judges it, and `none` for runs that write no file. I'll pass that into both notice builders rather than try to read it back out of the report.

So `showAnswer` gains an `ImageCompression` parameter, and its comment now says the write is of an image compressed that way. Each caller passes the run's compression: both branches of `helperAnswered`, and `holdEnded` for the stopped run. `cancelLeft` passes it to `stoppedPartWayNotice` as well. The existing road tests probably just pass `none` and keep their text. A new test should probably check that a gzip write cut short says "of the unpacked image", and that a plain raw write's notice stays as it is.